Log rate limiting counts lines, not bytes. A client that sends very long junk lines gets each one logged with a long preview, so the log can grow far faster than the limit means. Long lines should cost in proportion to their size, so that the log's total bytes stay bounded under attack.

Today Say asks limiter.Allow for permission and then formats "node {}: {}" through spdlog, adding the suppressed count when there is one. Each call costs exactly one line of budget, whatever the length of `line`. When `line` carries a preview of what a peer sent, a flood of 4000-byte lines passes at the same rate as short ones. To charge by size I need the exact text that gets written. So I build `written` myself, with the node prefix and the optional suppressed note, log it with "{}", and then call limiter.Charge(now, written.size()).

I charge after Allow, not before. The size of the line is only known once it is formatted, and one oversized line should still get through, leaving the bucket in debt that the refill pays off later. I could instead cap the preview length, but that only bounds a single line, not the rate. The limiter needs a Charge that turns bytes into line-units and can go negative; the token bucket's new Spend supports that. CountExcess should charge the same way. Tests should pin down three things. A charge under one line's worth of bytes still leaves the next take allowed. A large charge blocks further takes until the refill pays the debt off. The total log size under a junk-line flood stays within the budget.